Flashing a new main image onto the box can leave its channel and satellite database unusable or gone, and the flash command currently proceeds without keeping any copy of it. Before flashing, the CLI should read the box's database and save it as a backup, and it should refuse to flash if that backup fails. Users who don't want this can pass --no-backup, and --keep-backups N limits how many backups are kept, matching the download command.

Right now RunFlash parses --via and --flash-wait, loads and checks the image, refuses it if it is incompatible, and then goes straight to session.Run(LINK_MAIN_VIA_MAIN). Nothing reads the box first, so a main image that does not keep the database wipes the user's channel list with no way back. Download is getting the same protection through the shared backup helpers: kBackupOptions and kBackupFlags for parsing, ParseBackupOptions for validating --keep-backups, and a CBoxWrite with BackUpBox that does the upload and saves the file. I'll reuse those so both commands behave the same and share one retention policy. I won't add separate upload code in the flash path. The backup runs after the compatibility refusal, so a rejected image never costs a database read. It runs before the link operation, and a failed backup returns EXIT_FAILED without flashing.

Some edge cases matter here. BackUpBox returns true straight away when --no-backup is given. With no database loaded before a flash, the counts are zero, and it falls back to the default time estimate. write.End() has to run whether or not the backup succeeds. The usage string gains the new options. The main command table should probably list --keep-backups for flash too, since right now it only shows --no-backup, and that still needs a look. Tests should check three things: a failed backup means the flash is never attempted, --no-backup skips the read, and an invalid --keep-backups value gives EXIT_USAGE.